The same point-to-side distance arithmetic (clamp the projection onto the segment, then take the hypotenuse) is written out several times: once in the perimeter kerb code and more than once in the zone-region code. The copies can quietly drift apart, and a fix to one would miss the others. I want a single shared implementation of "how far is this point from a ring's edge". Every caller should use it, and the kerb logic that decides whether an old side now lies on the new outline should behave exactly as it does now.

In the kerb file, `LatoParallelo` uses a local `DistanzaDalPerimetro` to test whether a side's two ends and its midpoint all lie within `SulBordo` (0.1 cm) of the new outline. If they do, it returns -1. That helper loops k from 0 to n-1 over `dopo[k]`–`dopo[k + 1]`, so it relies on `dopo` carrying a closing point. The region code does the same clamp-and-hypot inside `DistanzaDaiLati` and again inside `DistanzaDalBordo`, and the only real difference between them is the option to skip up to two sides.

I'll make `DistanzaDalBordo` the one ring-distance routine. On the region side, a single-segment `DistanzaDalLato` does the arithmetic, and `DistanzaDagliAltriLati` loops over it and skips sides h and i. That way the "skip" case is explicit and no longer hides behind `SIZE_MAX` defaults. The no-skip call in `InternoCredibile` switches to `DistanzaDalBordo`. In `LatoParallelo` I convert `dopo` once into a precise ring with `AnelloPreciso(..., n)` before the `all_of`, rather than once per point, and then call `DistanzaDalBordo`. This needs the includes for `ConfiniZone.h` and `RegioneZona.h`.

The subtle part is how the ring closes. `DistanzaDalBordo` wraps from the last vertex back to index 0, so the ring it gets must hold the n corners without repeating the closing point. I still need to confirm that `AnelloPreciso` trims to n that way. If it didn't, I'd get a zero-length side, which is harmless but untidy. Precision shouldn't shift, because the old code already did its arithmetic in double. A test should pin `LatoParallelo` returning -1 for a side that lies on the new outline and a real index for a side that has moved off it, including the side that closes the ring.